The table-style report benchmark now gives a wrong picture. For large diaries, the report's markup is written on a helper thread while the engine converts it. The benchmark still reports only the main thread's CPU time, so it hides work and makes the report look cheaper than loading the diary. Both BM_LoadDiary and BM_ReportTable should be compared on wall-clock time, with CPU counted across the whole process.

Right now BM_LoadDiary and BM_ReportTable are registered with only a millisecond unit. Google Benchmark then chooses iteration counts by the main thread's CPU time and reports that as the main number. With 200 000 units, the report is far above the threshold at which the markup is produced on a helper thread, as long as HelperThread::Worthwhile() agrees. The main thread then mostly waits on the queue, so its CPU time shrinks. The claim this file checks, that the report is faster than loading, would pass for the wrong reason.

I add UseRealTime() and MeasureProcessCPUTime() to both benchmarks. Loading gets them too, so the two sides are measured the same way and stay comparable. The ReportTable registration is split over several lines to stay readable. BM_ReportMarkup and BM_ReportFiltered stay as they are. I have not checked whether they reach the threaded path. The header comment should say that times are wall-clock and that CPU covers every thread. I should confirm that the threaded path actually runs in this benchmark and not the single-threaded fallback.